The picker dialog's search boxes filter their keys through a hand-written key handler in the dialog's event filter. That handler repeats logic other entry boxes across the application already duplicate in their own ways. The rules are Enter picks the row, Esc cancels or beeps depending on the picker's setup, and Ctrl/Alt/Meta combinations are refused with a beep. There is also a second, separate cleanup for pasted text. The picker should behave as it does today, and go through the same shared key-entry behaviour the other boxes now use, so the rules are defined once and stay consistent.

Today each search box in `PickerDialog` gets `installEventFilter(this)`, and `eventFilter` routes key presses from any `txtDatos` entry to `boxKey`. Enter and Return call `AsignaDatos`. Esc cancels when `setup_.escInBoxes` is set and beeps otherwise. Any Ctrl, Alt or Meta combination beeps, except a bare modifier key. Tab, Backtab, Delete, Backspace and movement keys pass through. A printable character passes if the box takes any key, if it is a blank the box allows, or if its upper-cased form is in the box's alphabet. It is upper-cased on insertion when `upperInBox` is set. Everything else beeps.

Separately, `onSearchChanged` rebuilds the text character by character with the same alphabet, blank and upper-case rules to clean anything that arrived other than by typing. The same rule lives in two places that can drift apart. Other dialogs such as the folio and sheet-type validators and the user admin window carried their own versions as well. That duplication is the need.

The shared key-entry facility in `common/windows/key_entry_box.h` is what the other windows are moving to. So I will describe each box as options. The characters come from `b.charClass()`, which probably bundles the box's alphabet, blank and upper-case settings, so both the keystroke path and the text filter read the same definition. Combinations are set to refuse all, and Enter and Esc become callbacks carrying the current behaviour. I set `selectAllOnFocus` to false because the picker boxes did not select their contents on focus before, and I don't want that to change. I could keep the event filter and just call a shared predicate from `boxKey`. But that leaves Enter, Esc and modifier handling duplicated, and it ignores what the neighbouring windows are converging on. Once `boxKey` goes, `eventFilter` only needs to send grid key presses to `gridKey`.

In `onSearchChanged` the hand-rolled cleanup becomes `ui::filterText(b->charClass(), le->text())`. This check still matters even though the key entry probably filters pastes itself: text can also be written into the box from code, and the box's text is the search pattern. The existing flow stays: on a difference, beep and `setText`, which re-enters the handler with clean text. The `anyKey` guard stays too, so free-text boxes are not filtered.

Edge cases need a check. Does "RefuseAll" still let a lone Ctrl, Alt or Meta press through without a beep, as the old code did? Do Tab, Backtab and Delete, whose events carry control characters as text, still pass? And I need to confirm that `charClass()` matches the old alphabet comparison on upper-cased characters, including lower-case letters being accepted and converted when `upperInBox` is set. `boxKey` also has to leave the header, and the `QKeyEvent` include may be dropped only if `gridKey` no longer needs it; it still does.

A test should pin down a few things. Enter in a box calls `AsignaDatos`. Esc cancels or beeps according to `escInBoxes`. Ctrl+V beeps and leaves the text unchanged. Lower-case letters come out upper-cased in an upper-case box, and characters outside the alphabet are refused. A blank passes only where allowed. Setting mixed text programmatically in a restricted box leaves only the accepted characters, with one beep, and the search runs on the cleaned pattern.